When the network-namespace test helpers run under a sanitizer build, the test program's LD_PRELOAD is passed down to every `ip` invocation. The sanitizer runtime's leak check then fails `ip`'s own exit, so creating, configuring and deleting namespaces reports spurious failures. The `ip` tool itself should run without inheriting those preloads. A program that is executed inside a namespace through `ip netns exec` should still receive them, because that program may actually need the sanitizer runtime to run.

Right now every `ip` call in this helper builds a default ProcessOptions. RunOrThrow, the stale-namespace cleanup in RemoveStaleNamespaces, the rollback in the NetNs constructor and the NetNs destructor all do this, so the child inherits the test program's environment, LD_PRELOAD included. A sanitizer runtime preloaded into `ip` runs its leak check at exit and makes the command fail. That turns namespace setup and teardown into errors that have nothing to do with the test. The same setup is copied in four places, each setting stdin_dev_null by hand.

I'll make one helper that returns options with stdin from /dev/null and LD_PRELOAD set to an empty string, and use it everywhere `ip` runs by itself. Setting the variable to empty, rather than trying to remove it, is probably the simplest way to express this with the env map the options already carry. I'm assuming an entry in that map overrides the inherited value; I still need to check that in RunProcess. NetNs::RunChecked is the exception. It wraps an arbitrary program in `ip netns exec`, and that program may depend on the preload, so RunOrThrow takes a keep_preload flag defaulting to false and RunChecked passes true.

That leaves one case unhandled. In the keep-preload path `ip` itself still carries the preload. I'll check whether NetNs::Run needs the same treatment, and whether the exec path still trips the leak check. A test should run namespace creation and deletion under a preloaded sanitizer and expect no failure. It should also check that a command run through RunChecked still sees LD_PRELOAD in its environment.